The configuration built at start-up has no place for the page bridge. It carries no resolved permission sets and grant table, so page commands cannot be checked against grants. It also carries no global API scripts, so windows cannot inject them into their documents. Both should be fixed once at start-up, held with the rest of the configuration, and never changed afterwards.

Today ConfigBundle holds the package identity, the program icon and the asset table. build_config_bundle takes only the embedded assets and the desktop icon size. The app is about to route page commands and inject bridge scripts into each window, and both need data that is fixed for the whole run. So the bundle should hold a PermissionAuthority, the permission sets plus the grant table resolved from them, behind a shared_ptr to const so it can be shared without copying. It should also hold page_scripts as an ordered vector of strings.

I pass the scripts in as a parameter instead of having the config layer pull them from the bridge. That keeps config free of any bridge dependency. main supplies bridge::global_api_scripts(), and tests can pass an empty list. The parameter sits between assets and icon_size, so every existing test call, such as the startup, shell and single-instance tests, needs an extra empty argument. The order of the scripts matters because they are injected in sequence, so the vector must keep it. A test should check that the scripts come through in the given order and that an empty list still builds. Whether an empty asset set yields a usable, non-null permissions object still needs a look.